Each month's base type is kept as raw text: "-" for a typed month, or a digit "0".."9" for a month filled with that base type. Every tool and test has to build and parse these strings by hand. The type should be a read-once value, like the month's currency, so a malformed mark cannot slip through.

Today Supuesto::TipoBase is an ArrayMeses<QString>. The year tools in this header, CanviarAny and CanviarResteAny, take the type as a const QString&. In the implementation, MTodoMin and MLLenarlagunas write QString::number(tipo). LlenarResto copies the text and recovers the number with tipoDeTexto, and clearing writes a literal "-". The currency already went through this: MonedaMes is read once from its text. The base type should follow the same path as a value type, read once, with an empty value for a typed month and a filled value carrying the digit. The case file probably still stores the text, so reading and writing the file need a look.

I change the two declarations here to take the new type. I match them in the implementation, and in ponerImporte and the lowercase helpers. Everything else follows the field's type: the snapshot struct in the table header and every test that assigns or compares TipoBase. Tests should pin two things. A filled month compares equal to the filled value for its digit. A cleared or typed month compares equal to the default value.